Every place in the clock session that takes a clock reading works out the epoch second again from the local date-time. When a session shares one reading across several consumers, the absolute second should come from that single reading, so the face tick, the timer tick, time refreshes and clock advances all agree on the same instant. The conversion should also happen once per reading, not again in every caller. Visible behaviour should not change apart from this consistency.

Right now `readClock()` returns a `ClockReading` that holds only the local `QDateTime` and `msSinceBoot`. When `sharing_` is set, that reading is cached in `shared_`. The callers, `advanceClock`, `refreshTime`, `msUntilFaceTick` and `msUntilTimerTick`, each pass `reading.local` into `computeCalendarFields`. That function fills `ClockTime`, including `epochSecond`, which `msUntilTimerTick` then reads as `in.nowSecond`. So the epoch second is probably derived from the local time inside each call, and the cached reading says nothing about the absolute instant. `msUntilTimerTick` also uses `readClock().local` inline, which differs from the other callers.

I want the epoch second captured at read time, next to the local time, by calling `local.toSecsSinceEpoch()` once in `readClock()`. It then lives in the struct and is shared through `shared_` along with everything else. Every `computeCalendarFields` call takes it as an extra argument. I prefer this to letting `computeCalendarFields` keep converting, because the shared snapshot should be the single source of truth for "now". The epoch value must not depend on how each caller handles the local time. I also give `msUntilTimerTick` a named `reading` like the other callers.

The struct needs the new `qint64` member, defaulted to 0 like `msSinceBoot`. `computeCalendarFields` needs its signature changed, and its body still needs a look so that it uses the passed value rather than recomputing it. Any other callers of it must be updated too. A test should check that, with sharing on, `advanceClock` and the timer-tick path see an identical `epochSecond` taken from one reading. It should also check that this value equals the local reading's seconds since epoch.